When footnote areas exist, the page flow scans every cell of every line looking for footnote references, even though most lines have none. On long documents this wastes time. Lines without references should be skipped cheaply, and correct footnote placement must be kept.

Right now `FootnotePlacer::collect` returns early only when `areaOf_` is empty. Otherwise it walks every cell of the line and checks `kind` against `kCharFootnoteRef`. I want a per-line count of references so collect can return at once when a line holds none. Every change to a cell marks its line dirty, so a dirty line is where the count can be stale. I can recount there, inside collect, and trust the stored value on clean lines. Counting in each editing path would be easier to get wrong. The recount mutates the line, so collect takes a non-const `LineRec&`. The header declaration changes to match, and callers passing const lines probably need a look. The count is `uint16_t` and saturates at UINT16_MAX. A saturated count is still nonzero, which is all the early return tests.

The recount runs before the `areaOf_` check, so the count is refreshed even when there are no areas. The main loop below it stays the same. I also have to confirm that the dirty flag is still set when the page flow reaches collect, or a stale count of 0 would hide a new reference. Tests should cover several cases. Inserting a reference into a clean line makes the line dirty, and the reference must be collected. Removing every reference must yield nothing. A line with no references must produce an empty output even when areas exist.